Tests repeat the same pattern to catch an expected failure and compare its message. It appears as hand-written try/catch blocks and as a few local helpers, and some of these copies pass silently when nothing is thrown. We want one shared, uniform way to say "this operation fails with this text", so that a missing failure is always reported.

This socket test helper header defines a template FailureOf<E = ESockError> that runs the operation, returns e.what() for a caught E, and returns "no failure" when nothing is thrown. The HTTP test header has a near-twin, MessageOf, hard-wired to zel::Exception. Elsewhere the same job is done by hand. DateTime and ServiceReply have try blocks with no failure branch, so those checks pass vacuously when nothing throws. I'll lift the template into its own header. It will probably live in zel::test, since several tests add a using for that namespace. The socket header then includes it, and the local copy, MessageOf, and ExpectInOutError all go. Every caller switches to comparing FailureOf<Class>(...) against the expected text.

The default type is the one thing to get right. Callers like the LoadLines test use bare FailureOf and expect a zel::Exception to be caught, and the old HTTP helper caught zel::Exception too. So the default should probably be zel::Exception, not ESockError. I still need to check that socket failures derive from it, so existing socket callers keep catching them. A failure of some other class still propagates out of the test. A test should pin down that a non-throwing operation yields "no failure", which makes the comparison fail visibly.